Every callback the event raiser hands to a serial callback queue while a database task runs is queued on its own, so the queue wakes once per callback. The wanted outcome: those hand-offs arrive together, one wake-up per queue. Each callback must still run separately, in the order raised, with its exceptions contained as they are today.

Today a DispatchQueue offers only async, sync and after, so a producer that raises many callbacks inside one task has to call async once for each. Each call is a separate hand-off to the queue. Two things would fix this. The first is a way to queue several blocks at once: asyncBatch, taking a vector, whose blocks run one after another, each guarded as a task would be, so an exception in one does not stop the rest. On a concurrent queue it falls back to one async per block, so they can still run side by side. The second is a way to postpone work to the end of the task the calling thread is running, so the raiser can collect callbacks and batch them: a static deferToEndOfCurrentTask.

The deferred blocks run on that same thread after the task body and before a sync caller goes on. They run in the order deferred, and a deferred block may defer more. The function returns false, dropping the block unrun, when the thread runs no task. asyncBatch needs the header to include vector. The tests should check that deferred blocks run before sync returns, that the order holds, and that false comes back outside a task.